When the program-wide data file or the program's settings file cannot be written, the user is not told why. The data-file message names only the file, and a failed settings save on exit is not reported at all. Both should name the file and give the system's reason.

Today ZapiszOgolne and ZapiszUstawienia return only a bool. TFormWlasciwosci::Button2Click turns false into "Nie można zmodyfikować pliku danych! [path]" without a cause. TFormMainStart::FormClose ignores the result completely, so a settings file that could not be written goes unnoticed. The reason exists inside PlikIni, which can report it from Wczytaj and Zapisz, but these two wrappers drop it. I will give both functions an optional QString *blad, defaulting to nullptr, so existing callers still compile. Each one passes it through to PlikIni. This matches how DokumentRVF::Zapisz and ZapiszJPEG report their reasons.

There is one asymmetry. ZapiszOgolne fails when the file cannot be read, and it passes blad to Wczytaj as well. ZapiszUstawienia deliberately replaces an unreadable file, so only its Zapisz reports a reason. The header comment should say that false means the file was left as it was. FormClose should show a message and still close. Tests should check that each message has the system's reason in parentheses after the path.